The main language-editor window holds every box, list, spinner and recent-files menu directly, so one class carries the word list and editor, the search boxes, the language header fields and the file commands all at once. That makes it hard to read, change or test any one area alone. I want the window split into parts that each own their own widgets, with the window composing them. Everyday behaviour must not change at all: shortcuts, drag-and-drop, accessibility names, status messages, spinners and recent files must work exactly as before, and the everyday-use tests must keep proving that.

Today the everyday-use tests reach straight into the window for everything: window->WordEdt, window->LangLB, window->FindEdt, window->AutorEdt, window->WWWEdt, window->EncodingCB, window->LangVerEdt with UpDown1, window->LangIDEdt with UpDown2, window->DefWordEdt, window->WorIndexEdt and window->RecentFiles. That flat set of members is the problem. The window is the single owner of four fairly separate areas: the word list with its edit boxes, the find boxes, the language header, and the file commands with the recent-files list.

I am grouping these into parts the window holds: Words for the list and word boxes, Find for the search boxes, Header for the author, web, encoding, version and ID fields with their spinners, and Files for the recent files. The tests then go through the part that owns each widget, such as window->Words->LangLB or window->Header->UpDown1, and include the headers for those parts. I could leave forwarding members on the window so the tests need no edits. I am not doing that, because it would keep the window's surface as wide as it is now and would hide which part owns which widget. A test that reaches through the owning part also records the new layout.

Some things clearly stay on the window itself: EditedLanguage, UnsavedChanges, SaveAsLanguageMI, windowTitle and isWindowModified, and statusBar. The companion tests also keep AddWordBtn and Panel1 there. The boundary cases are where behaviour crosses a part's edge, and those are what I have to check.

The first is menu shortcuts. menuShortcutsWinOverTheBoxes types into WordEdt, FindEdt, AutorEdt and WWWEdt, which now live in different parts, and expects the window's menu to win every time. That probably still holds while the parts are child widgets of the window, but I should check the shortcut context. The second is dropping a file on WordEdt. It must still open the language and must not insert the file name, so the word box's drop handling has to reach the window's open logic from inside its part. The third is refusedNumberSaysWhy. A bad character in LangVerEdt must still put "'x' is no number from 0 to 4294967295" on the window's status bar, so the header part needs a route to it. The fourth is accessibility. AutorEdt must still read "Author:", which probably means its label has to move into the same part so the label-to-box link survives. WordEdt and DefWordEdt must keep their own names, "Word" and "Default word".

Recent files also move into the file part. Opening from the list still has to ask the save question first, honour Cancel, and drop a file that no longer opens. Trimming to the eight most recent and the clear action must behave the same. Deleting words with Shift+Delete on LangLB must still clear WordEdt and WorIndexEdt when the last word goes, and must still never open the add-word dialog. The other test suites, for the main window, the window commands and translating, reach these widgets the same way, and their references have to follow. LangLBGetItems moves onto the word part as well.

The tests should pin down that nothing observable changes. Every assertion keeps its expected value, and only the path to each widget changes. The full suite passing unchanged in substance is the evidence that the split is purely structural.